Clients retrying a write over HTTP cannot make the retry safe today. There is no way to send an idempotency key with a call, so a retried create or update may run twice. Callers should be able to send an Idempotency-Key header on a call. A malformed key should be refused as a bad header, the way a bad timeout already is. The key should reach the implementation. When the implementation answers a call as a repeat of an earlier one, the client should be told so, in both plain and streamed answers. Separately, a very long bad header value should not be echoed back in full in the error message.

Right now the handler checks the content type and then the timeout header before building the activation. `request.timeout` is a string view that is empty when the header is absent, so an absent header and an empty one look the same. The refusal for a bad timeout puts the whole raw value into the `kBadHeader` message. Nothing carries an idempotency key to the implementation. The exchange has no way to say an answer is a replay, because `StreamFrame` takes only the line and a last flag, and `Reply` gets whatever headers `FinalAnswer` builds.

First, the request fields become optional, which the session side supports by reading them through `GivenFieldOf`. The timeout check now runs whenever the header is present, so a present but empty header goes to `ParseTimeLimit` and probably fails instead of being skipped. I'll check the key the same way and refuse with `kInvalidArgumentError` and `kBadHeader`. A valid key is 1 to `kIdempotencyKeyLimit` characters, all visible ASCII from 0x21 to 0x7e. That rules out spaces and control bytes, so the key is safe to use as a store key and to log. For both headers the message echoes the value through a small `Shown` helper. It keeps up to 64 characters and adds "..." after that, so an oversized header can't swell the error body.

To get the key to the implementation I'll put it in the execution context's `applicationData` under `Core::ContextKeys::kIdempotencyKey`, next to how the timeout is passed under `kTimeoutKey`. The store side (`WriteKey`) reads it from there, scopes it by the caller's identity, and sets `properties[kReplayed] = "true"` on the activation when the store reports a replay. The replay signal travels back on the activation rather than on `MethodResult`. That means the result type and every service signature stay as they are, and only keyed writes need to know about it.

Some care is needed in the result callback. I'll capture the activation as a const shared pointer (`keyed`), and only when the call has a key. Unkeyed calls then never look at the properties, and for a keyed call the capture keeps the activation alive even if it has been reset elsewhere. The replay flag has to be read after a final result arrives, not when the call is set up, because the implementation marks the activation before it answers. Progress frames can't be replays, so they always pass false.

Everything that carries a stream frame has to change too. `StreamFrame` and `QueueFrame` each gain a `replayed` argument, and `Parcel` carries the flag across the strand. For a plain reply I add a `kReplayedHeader: true` header to the answer. For a stream, the session probably has to put the marker on the response it writes, and I still need to look at how `QueueFrame` does that, since the last frame may come after the headers are already sent. The test fixture's `UseKey` lets service tests send a key and a caller.

Tests should cover these cases. An empty key, a key one character over the limit, and a key with a space or a non-ASCII byte each get invalid_argument, and the message is cut to 64 characters plus "..." when the value is long. A key of exactly the limit is accepted. A repeated keyed create answers with the replayed header, and on a stream the final frame carries the marker. The first keyed call and any unkeyed call don't get the marker. A present but empty timeout header is now refused.